The settings tests no longer fit the account box, which now shows the redirect and API page addresses as copyable values beside their captions. The text-table test wrongly flags those addresses as untranslated text. The wizard keyboard test should stop exactly when the wizard closes.

EveryTextOfTheWindowComesFromItsTextTable walks every QLabel and checks its tag-stripped text against the text table. It skips only slider value labels, Label79 and HintsLabel. The account box now builds each row as a caption plus a plain-text, selectable value label whose object name is the row name with "Address" appended. Those values are the redirect URL and the API config URL. They are data, not translatable text, so the check would reject them. Skipping any label whose name ends in "Address" follows the builder's naming and keeps the captions and the link checked. I need to confirm that no real text label elsewhere ends in that suffix.

In EnterGoesThroughEveryPageAndSavesWhatWasTyped, the loop runs while the global SettingsWizard is non-null, under a guard of 20. If finishing only hides the wizard and leaves the pointer set, the loop keeps pressing Enter and reading titles after the wizard is gone. Guarding on w->isVisible() ends the loop when the wizard closes. This relies on the wizard being hidden rather than deleted at that point, which still needs a look. The test should pin down that the titles cover each page exactly once and that the typed values are saved.